Case-insensitive lookups and additions in the folded text set are fast only for plain ASCII. Any name with an accented Latin letter such as é or Ä, which is common in Western European names, is copied and fully case-folded every time it is looked up or added, and every non-ASCII piece of a long text is copied too. Names made only of Latin-1 characters should take the same copy-free path as ASCII. Which texts count as equal must not change: every Latin-1 character must still match exactly what QString::toCaseFolded makes of it, including the micro sign.

Today the set has a cheap path and a costly one. IsAscii checks that every character is below 0x80. If so, the text is used as it is, and FoldAscii, which only maps A–Z to a–z, is applied one character at a time wherever characters are read: when KeyOf hashes, when Equal and EntryEquals compare, and when Add appends to FText. Any other text is copied and folded with toCaseFolded, both in Probe for short texts and in FoldedPieces for each piece of a long one. So one accented letter is enough to push a name onto the path that allocates and folds the whole thing.

The folding Qt does here is simple case folding, one character to one character, and for Latin-1 it follows a rule regular enough to compute without a table. A–Z and 0xC0 through 0xDE, except 0xD7 (the multiplication sign), fold by adding 0x20. The micro sign 0xB5 folds to Greek small mu, 0x3BC. Everything else in the range stays as it is. That includes 0xDF (ß), which simple folding leaves alone, and 0xFF (ÿ), whose capital lies outside Latin-1. Calling QChar::toCaseFolded on each character would also work, but it costs a lookup per character on the hot path. The arithmetic rule keeps the per-character step as cheap as FoldAscii is now, while covering far more names.

The property everything depends on is that the per-character fold is the identity on text that is already folded. FoldedPieces hands out Latin-1 pieces raw and other pieces pre-folded, and every reader applies the fold to both kinds. EntryEquals compares the folded given character directly against what FText holds. KeyOf must produce the same hash for a raw Latin-1 text and for its folded form. All of this holds because folded output contains no A–Z, no 0xC0–0xDE capitals, and no micro sign. Mu at 0x3BC lies outside the range and passes through untouched. Characters outside Latin-1 that fold into it, such as the Angstrom sign folding to å, land on small letters, which are also left alone.

The micro sign is the case to watch. It is the one Latin-1 character that folds out of Latin-1, so Add must store 0x3BC in FText for it. A Latin-1 probe containing µ must match a held text containing real Greek mu, and the reverse. A long text split into pieces can have some Latin-1 pieces folded on the fly and others folded by toCaseFolded, and both must give identical characters, or hashing and comparison would depend on where the piece boundaries fall. The surrogate back-off when cutting pieces stays untouched.

Besides the two helpers, IsAscii becomes a Latin-1 check. Every place that calls FoldAscii switches over: Equal's comparator, KeyOf's hash loop, EntryEquals, and the transform in Add. The comments on FoldedPieces and on Probe need rewording, because they currently speak of "folded but for ASCII capitals."

A test should compare against Qt itself, not against my rule. For every pair of characters below 0x100, a set holding one should contain the other exactly when their toCaseFolded forms are equal. This needs checking both for one-character texts and for long texts longer than kShareFrom, so the piecewise path is exercised too; a sample of pairs keeps the long case affordable. Each text should also be found by its own folded form, which covers the micro sign mapping to mu.